The updater takes each package name from the server's version reply and uses it as a file name in the local update folder, where the package is later unpacked and then deleted. Today a name with path separators, a drive colon, wildcards, control characters, or trailing dots or spaces is used as-is and can resolve to somewhere other than a file in that folder. Such a reply should be rejected as a whole, not partly installed. Also, an https update address currently gets a plain HTTP request on its TLS port. It should get a real TLS connection.

In ParseVersionReply, each entry's name goes from UTF-8 to wide text and is appended straight to programFolder plus "update\\" to form localPath. Nothing checks it. The install step later unpacks what sits at localPath and removes it, so the name decides which file gets touched. Win32 also drops trailing dots and spaces, so "x.zip." or ".." do not name what they appear to. Separately, RequestVersionInfo parses the URL into server, port and object, but it drops the scheme. OpenRequest always gets just INTERNET_FLAG_KEEP_CONNECTION, so an https base gets plain HTTP on the TLS port.

For names, I'll add a small check in the anonymous namespace. It rejects an empty name, a name ending in a dot or space, any character below 0x20 or equal to 0x7F, and any of \ / : * ? " < > |. It also requires that localPath plus the four characters of the ".$$$" partial-download suffix stays under MAX_PATH. I could strip the name down to its last component instead, but that would quietly rename packages the server meant differently, so I reject. I could also skip just the bad entry, but a partial install is worse than offering nothing. So on the first bad name I clear offer.items and return -1. Names such as "..x.zip" only start with dots and must still pass.

For TLS, CCMParseUrl has to report whether the scheme was https, and I OR the TLS request flag into OpenRequest when it was. Every other caller of CCMParseUrl, probably including the download path, needs a look to see whether it should pass the flag too.

Tests should feed replies with one good entry and one bad one. The bad names cover a "..\\" prefix, a drive path, a leading backslash, "a:b", "../x.zip", "..", ".", an empty name, a trailing dot, a trailing space, a tab and "*". Each must return -1 with no items. A 250-character name must fail on length, and "..x.zip" must parse and give the expected localPath. For TLS, a test can listen on a loopback port, point an https base at it, and check that the first bytes received are a handshake record, 0x16 then 0x03, and not "POST".